Each CLI test suite starts verdantis-cli in its own way, with different timeouts, different exit codes for a crash, and only some of them clearing the XDG variables or setting the working folder. Every test should run the CLI in one uniform, isolated way, so that the user's settings can't leak into a test.

In this file, TestCbtEvtCli::run builds its own QProcess. It sets HOME to m_home but keeps XDG_CACHE_HOME and XDG_CONFIG_HOME from the machine and leaves the working directory unset. It waits up to 120000 ms and fills in exitCode only on a normal exit, so a crash or a timeout keeps whatever default Run holds. The other suites differ. The plain CLI test and the translate test wait 60000 ms and report -2 on a crash, and only the translate test removes the XDG variables. So a user's config can reach this suite without anyone noticing.

The cin/cid tests already share a runner header. I'm renaming it to CliRun and making it remove both XDG variables and use the home as the working folder. Then this file and the other suites can call CliRun::Run and map its Result onto their own struct. That's better than copying the hardening into each copy of the runner.

Two things still need a look. The timeout and crash handling now come from the shared runner, so an expected exit code of -2 in the other suites may no longer match. And the cin/cid call sites must switch to the new namespace.

A test should show the output is the same whether or not the XDG variables are set in the calling environment.